The rotating bar raster (the sin pattern turning left or right) does not draw reliably. For about 100 ms after a window resize, a render still has its old size while the game's canvas already has the new one. During that gap the turning bars should keep the extent they were made for, centred on the canvas, with every pixel the right list colour. Today the bars are laid down one rotated rectangle at a time, with antialiasing and a visibility cutoff, which makes the result fragile. It also costs many fills per frame.

Right now drawTurning translates to the centre, rotates by angle_ (negated unless the direction is rotationRight), and then loops over stripes. For each one it calls fillRect on a side-tall rectangle of width stripeWidth_. The brushes come from brushes_, which the constructor builds from the first colour list, and the colour is picked with i % n. Stripes are skipped when they fall outside a reach of hypot(centre) + stripeWidth_, and antialiasing is forced on for the loop. That cutoff assumes the centre is the viewport's, so its distance to the origin bounds what can be seen. That assumption probably fails when the render's size lags the canvas. The antialiased edges of neighbouring rotated rectangles also blend into each other, so bar borders get mixed colours.

I want one fill of the whole square with a brush that already holds the bars. That brush is a QLinearGradient along x that starts at -side/2 and has a period of n·stripeWidth_, with RepeatSpread. Each colour gets two stops, at k/n and just before (k+1)/n, so the steps stay hard and the spread repeats the list across the square. This keeps bar i starting at -side/2 + i·w, as before. It removes the cutoff and the per-bar antialiasing, and replaces many fills with one. I could instead fix the reach calculation, but that keeps the seams and the per-frame loop. The rotation stays in the world transform, so the gradient turns with it for free.

The brush depends on side and stripeWidth_, so I cache it in a turningBars_ member. I rebuild it when its style is Qt::NoBrush and reset it in onGameResize and onRemoved. I should check that side only changes across a resize; otherwise the cache needs a key. An empty list still works, because the constructor fills empty lists with black. The -1e-6 offset keeps stops ordered even for n = 1. brushes_ goes away, so the header needs the member swapped, and QLinearGradient needs its include.

The test should give the render the old 640×360 size and draw it onto an HD canvas. It should check sampled pixels against a model whose centre comes from the canvas, while the pattern's extent stays the old size. Pixels near a stripe edge are skipped. The test also requires that some probes fall outside the old extent and stay untouched, for the rotating circle cases as well as the straight bars and the board.